The main window class still relays too much for the features that show device data. The lock, presets and outputs features reach the pages, links, transfers and dialog parents through pass-through methods on their host interfaces. The data display asks the window to refresh the level bar, even though the strip row owns that bar. The wanted outcome is that these features depend directly on the parts that do the work, with each host interface keeping only what really belongs to the window. That makes each piece easier to follow and test on its own.

Today CDeviceDataDisplay holds an IDeviceDataWindow and calls RefreshMasterControls on it in two places. One is ShowDeviceStatus, when volumes change. The other is RefreshAllPages, after clamping an out-of-range master volume. The window only forwards that call to the level bar. The volume checks already live on CLumaraView (IsMasterVolume, kMasterVolumeFallback), yet they describe the strip row. Meanwhile ILockHost, IPresetsHost and IOutputsHost each re-declare RefreshAllPages and, for presets, ApplyMapFromDevice. The window answers those by calling back into this display.

I plan to have the display take a CStripRow& in its constructor and call RefreshMasterControls on it directly. I will move the volume checks to CStripRow, then drop RefreshMasterControls from IDeviceDataWindow. That leaves the interface with only ShowPagesForLockState, and the comment should then name only the front page. For the features that redraw everything, I want a small interface, IShownData, holding RefreshAllPages and ApplyMapFromDevice. The display implements it, and the lock and presets features receive it as a reference. Passing the whole CDeviceDataDisplay would also work, but it would pull in its controls, its mode-page selection and the IConnectionHost surface. A two-method interface keeps those features honest about what they actually use. SelectModePage stays a plain member because only the window calls it.

Construction order in the window needs a look. The strip row must exist before the display, and the display must exist before the lock and presets features. Otherwise the new references bind to objects that are not built yet. A test should check several things. ShowDeviceStatus with volumes=true refreshes the strip row's level bar, while volumes=false leaves it alone. RefreshAllPages replaces an invalid master volume with the fallback before the bar is refreshed. A valid volume must pass through unchanged.